The update command reads its notice texts and dialog state from process-wide globals, such as the language table and the open-dialog table. Tests therefore have to save and restore shared state around each run. The command should take the UI's texts and dialog tracking explicitly from its caller, so it can run against an isolated setup.

Today RunUpdateCommand pulls its strings from LanguageTexts and builds CAttentionDlg and CDownloadDlg without any context. Those dialogs register in the global OpenDialogTable. The test saves that table and overwrites LanguageTexts entries by raw index, such as 332 and 334. Its timer also walks the global table to find and click the open dialog. The dialogs underneath now take a ui::UiContext, so the command has to get one from its caller. I'll add a const ui::UiContext& as the first parameter, pass it to Notice and to both dialogs, and read strings through context.Text(index). The declaration will need the ui_context header.

Callers of RunUpdateCommand, probably the main dialog, must pass their context. That needs a look. The test switches to a TestUi fixture. It sets texts by named index, and its timer finds the last dialog listed in that fixture's table. It should still confirm that the expected notices appear, for example "latest" and "check failed". It should also confirm that the installer starts only when the download reports ready. The start button and the attention OK share one id, so one click helper serves both dialogs.